When packing runs with several workers and one worker's try at compressing a table finds no room on the disk, that file is packed again in its turn. If the temporary file from that first try cannot be deleted, the user is never told: it stays behind without being named, while other leftover temporary files are reported. Every temporary file that stays should be named in the run's notes, with the reason it could not be deleted. The first try's file should also be cleared before the retry, so the retry has room.

Today CompressorPool::Take collects a worker's result and, if disk_full is set, simply assigns the result of CompressNow over it. The first try's own_temp is probably released only when the old value is overwritten. That happens after the retry has already run, so the retry competes with that file for the same scarce space. Any failure to remove it is also silent, because nothing carries the error out of Take. The normal per-file cleanup in Run::PackTables only sees the retry's own_temp, so the earlier path is lost.

I will have Take remember the first try's path, remove it explicitly before calling CompressNow, and keep the error. When removal fails, the path and the error go into two new fields on CompressedFile, stale_temp and stale_temp_error. Run::PackTables, after its usual RemoveTemp, adds a TempLeftText warning for a stale temp. That way it is worded the same as the other leftover-file notes. Warning from inside the pool instead would mean threading the warnings list into the pool. Carrying the path on the result keeps reporting in one place and in packing order. Only a disk-full retry sets these fields, so the ordinary path does not change.

The test should force a single stream write to fail so that one try runs out of room. It should use three workers and three tables, and a platform that refuses to remove any temporary file and counts how many it made. The run should still complete. The number of "could not be deleted" notes should equal the number of temporary files made, and that should also equal the number of files left in the folder. This pins down that the first try's file is both left in place and named.